When a user narrows a grid with its filter row and then prints the list, the report still walks every row of the underlying dataset, so the printout does not match what is on screen. The grid should be able to make its filter row narrow the dataset's own navigation as well, covering first, next, prior, last and locate. All rows must stay loaded, and clearing the filter or switching the behaviour off must restore full navigation. It should be opt-in, so existing screens keep walking every row.

Today DataGrid's filter row only drives the proxy. setFilterText remembers the text, sets the filter on proxy_, refreshes the headers and footers, and emits filterChanged. Reports walk the Dataset directly with first/next/eof and never consult the proxy, so they see every row. I am adding a row-filter hook on Dataset that navigation and locate consult. The grid installs a predicate that asks the proxy's filterAcceptsRow for a source row. I expose that through a small public accepts/isFiltering pair on the proxy class. The alternative would be to copy the filtered rows into a separate dataset for printing, but that would break reports that are written against the live dataset.

The predicate captures the proxy pointer, and the dataset outlives the grid. So the destructor, setDataset (before deleting the old model) and switching the option off all have to clear the dataset's row filter. Otherwise the dataset calls into a dead proxy or keeps a stale filter. I only install the predicate while the proxy actually has filters, so an empty filter row leaves the dataset unfiltered. I let setFilterText accept a negative column to mean "just re-sync the dataset filter". The new setFilterAppliesToDataset can then reuse it without touching any column text. The flag filterDataset_ defaults to false so that existing screens are unaffected.

The test should turn the option on, filter the SALON column, and check that a first/next walk yields only the matching names. It should also check that locate refuses a row that is filtered out, while recordCount still reports all rows. Then it should confirm that clearing the text, and separately turning the option off while a filter is active, both bring back the full walk.